The sources don't follow one formatting style. Some files wrap long calls well before others do. Short function bodies are sometimes kept on one line and sometimes not. Trailing-comment spacing and access-specifier indentation vary from file to file. In the rendering benchmarks, several SDL and table-conversion calls run past the width the rest of the tree uses.

I want the benchmark file, and the other sources, to look the way the project's formatter produces them, with no change in behaviour. Reviews should then show only real changes, and a formatting check should pass.

The benchmark file times three things: XrgbTable against SDL_ConvertPixels on a test CPage, and streaming-texture uploads through both conversion paths. The code is correct. The problem is layout. The SDL_ConvertPixels calls, the SDL_CreateTexture call in textureUpdate, and the convertRows call in BM_TextureUpdateOurTable are each packed onto lines wider than the column the rest of the project wraps at. Other files have the same drift. Some were evidently wrapped at a narrower width already, such as hashAt and finish() in the codec. Others were left long, such as convertRows in the table header and source, and Presenter::present.

I'd rather run the formatter over the whole tree than hand-wrap this one file. Hand edits would keep the inconsistency alive, and a clean baseline means later changes don't carry unrelated reflow noise. That run goes beyond wrapping. Out-of-class one-line bodies like Presenter::~Presenter, windowId, EventLoop::current and timerNow get expanded, while an in-class body like Emitter::finish collapses onto one line. Trailing comments get a uniform two-space gap. `public:` in XrgbTable gets its indent. I accept those as part of the same style rather than special-casing them.

In this file the result is purely re-wrapping. Argument order stays the same: the RGB555 source with page.pitchBytes(), the XRGB8888 destination with kW * 4 or the texture pitch, and convertRows taking pitch / 4, kW, kH. I need to make sure the formatter only moves whitespace. In particular it must not reorder anything or pull in differences near the SSE2 block in convertRows, where the _mm_set_epi32 argument order matters. Because every file in the tree is touched, other sources still need a look to confirm they came out as pure whitespace changes too.

No new unit test is needed, since behaviour is unchanged. The existing XrgbTable test, which checks every pixel value against the channel formula, should still pass as-is, and the benchmarks should build and register as before. Worth pinning down instead: running the formatter a second time leaves the tree untouched. That makes the style self-consistent and enforceable from here on.